When a folder listing on POSIX stops early because the system reports an error, it looks exactly like reaching the end of the folder. Any entry that cannot be stat'ed for some other reason is also silently skipped. Code that cleans up or copies a folder can therefore act on an incomplete set of entries without knowing it. I want callers to be able to tell a complete listing from one that broke off. I also want tests to be able to make the platform's file and folder primitives fail on demand, so these error paths can be exercised.

Right now FolderListing::Next runs readdir in a while loop and returns false as soon as readdir gives back null. readdir returns null both at the end of the stream and on an error, so both cases look the same. Inside the loop, if lstat fails for any reason, the entry is skipped with a continue. The caller gets a clean false and assumes it has seen the whole folder. The other primitives in this file, such as FileIsPresent, CreateOneFolder, RemoveFile and RemoveEmptyFolder, just pass on whatever the system does. A test has no way to make them fail on purpose.

For the listing, I keep Next's bool contract so that existing loops do not change. I record the reason for stopping in a failed_ member and add a Failed() accessor next to Next() in the header. The alternatives would be to return an enum or throw, but either would force every caller to change. With the flag, only the callers that care need to ask. To tell the two readdir outcomes apart, I set errno to 0 before each call and, on null, set failed_ from errno being non-zero. The while loop turns into a for (;;), so the trailing return false can never be reached and goes away. For lstat, ENOENT is a normal race: the entry was listed and then removed before the stat. That case keeps being skipped. Any other lstat error stops the listing and marks it failed.

For testability, I put a FaultInjected() check from a shared seam header at the top of each primitive. The predicates FileIsPresent and FolderIsPresent just answer false. Operations that report through errno set errno to EIO before returning false, so callers that format errno see something plausible. The FolderListing constructor returns early and leaves state_ null, so IsOpen() is false. In Next, the fault check comes after the null-state check and sets failed_, so it looks like an error in the middle of a listing. The same pattern goes into the file and lock primitives. A faulted Close still closes the descriptor before it reports failure, so nothing leaks. Write probably wants a fault selectable on its own and a full-disk errno, because callers treat write failures differently.

Besides the header, the callers that enumerate folders probably need a look to decide whether they should check Failed() after their loop. This matters most where a partial listing would lead to wrong deletions or false claims that a folder is empty. A Windows counterpart of the listing probably needs the same flag so the interface means the same thing everywhere.

Tests should check several things. A normal listing that runs to the end reports Failed() as false. A fault injected during Next makes it return false with Failed() true. A fault in the constructor gives IsOpen() false. An entry deleted between readdir and stat is skipped without marking the listing failed. Each faulted primitive should leave errno at the expected value.